Movies play in silence. The player neither decodes nor plays any sound: event sounds, stream sounds, and button sounds are all lost. The stop-all-sounds action does nothing, and a movie whose timeline is meant to follow its soundtrack runs by the frame clock alone. Movies should be heard through the program's sound device, with each movie control feeding its own channel. Timing should come out the same with or without a device, so that playback and tests stay deterministic. Stop, frame stepping and jumps should silence the movie, Play should resume it, and a movie should still load when its sound data is broken.

Today the Player keeps a single millisecond clock, clockMs_, which advance() adds to. Each tick is driven by that clock and the frame rate, and nothing in the player knows about sound. TimelineActionHost::stopSounds is an empty override. The parser skips DefineButtonSound, so button sounds never reach the ButtonCharacter. PlayerContext has no sound pointer, so sprites could not start a sound even if an engine existed.

I want a sound engine that the Player owns and that is handed to the context, and I want the clock to count output sound frames at sound::kOutputRate instead of milliseconds. With frames and sound on one time line, a stream sound can pace its timeline exactly. advance() will mix sound up to each due tick (mixTo, nextTickAt) and then step the frame, and it will hand the mixed stereo buffer to onAudio when a receiver is set. When no receiver is set, the sound is still mixed and dropped. I could have mixed only when a device exists, but then the timing would differ between a headless test and the UI, and I don't want that. The engine has to outlive the display tree, because sprite instances probably stop their sounds on destruction. So sound_ is declared before the display tree members, which means it is destroyed after them, and it is created in the constructor rather than in load().

There are edge cases to bound. A machine waking from suspend could owe minutes of sound, so anything beyond two seconds per advance call is skipped instead of mixed. A stream of empty or oversized blocks must not race or stall the timeline, so a stream may pull at most about twice the frame rate (an interval of 0.5) and hold back at most three intervals. Several ticks in one advance call show only the last picture, and I'll count those skipped frames. unload() has to clear the engine and reset clock_, lastTick_, audioMixed_ and framesSkipped_. Loading into a level registers that movie with the engine too. Play unpauses sound, while Stop, back, forward and gotoFrame pause it. The host's stopSounds forwards to Player::stopSounds. In the UI, one shared AudioOutput gives each widget a channel, and the RV_NO_AUDIO variable makes that output silent.

Tests should pin down several things. audioFramesMade should advance in step with the time given, whether or not onAudio is set. A stream-paced movie should reach the expected frame after a given time. framesSkipped should count steps folded into one advance call. The stop-all-sounds action should silence playback. Stop and gotoFrame should pause sound. A DefineButtonSound with corrupt SOUNDINFO should still let the movie load, with that button silent.